Every reply the server API validates has its XML schema loaded from resources and compiled anew, even when the same kind of reply arrives many times. That is wasted work on every reply. A schema should be compiled once, on its first use, and then used for every later document of its kind. Results must stay the same: a failed or malformed document must not disturb the next check. A schema that fails to compile should make every document invalid and give its reason.

Today ServerApi::readValid opens the schema resource under ":/xsd/" on every call and hands its text to the static XmlSchemaValidator::validate. That function creates a libxml2 schema parser context, runs xmlSchemaParse, and only then parses and checks the document. So the schema is compiled again for each reply, and the compiled result is thrown away at the end. I want to split this in two. A constructor compiles the schema and keeps it behind a pimpl Compiled struct, storing compileError when compilation fails. A const check() then validates a document against it. isReady() and schemaError() report how compilation went, and the static validate() becomes a thin wrapper that builds a validator for a single call. A schema that fails to compile makes check() fail with compileError as its message.

In readValid I keep one validator per schema name in a static std::map guarded by a QMutex, since replies may probably be read from more than one thread. If the resource is missing, I erase the empty map slot so a later call can try again. A schema that loads but fails to compile stays cached with a warning, so later replies fail the same way without recompiling. Because check() runs on a shared compiled schema, the per-document parser state must stay inside each call, and an error must not leak into the next one.

The test should build one validator from ":/xsd/searchResult" and run a mix of documents several times in a row. The mix covers a valid one, one missing an attribute, a truncated one, one with a DOCTYPE, an empty one, and another valid one. For each, the test should check both the answer and whether the error is empty. It should also pin down that a broken schema is not ready and that check() reports exactly schemaError().